Today every source file includes its headers by bare file name, and the report code sits in the global namespace. The project wants includes written as paths from the source root, and Ravo's application code wrapped in its own namespace. That makes it clear where each header lives and keeps names from colliding.

Right now ReportRun.cpp includes "ReportRun.h", "ReportQuote.h" and "RavoWWWUnit.h" by bare name, so it depends on include directories that flatten the tree. TReportRun is defined at global scope. I am switching to root-relative paths: "ravo/output/report/ReportRun.h", "ravo/output/report/ReportQuote.h" and "core/model/RavoWWWUnit.h". I keep the file's own header first, then sort the rest alphabetically, as the other report files do. The whole file body goes inside namespace Ravo, which closes after Places().

The header for TReportRun probably needs the same namespace, or the out-of-line definitions won't match the declarations. That still needs checking, along with the build's include paths. Tests and benches that use these types pick up the names with using namespace Ravo. This is a mechanical move with no change in behaviour. The check is that everything compiles and links and the existing report tests still pass.